In the transfer-path tests, setting up which file the dialog answers with takes the same three lines in each data-driven test: pick the upload source or the download target, write the source for uploads, then load it into the dialog's answers. The steps are repeated, and a test could easily do only some of them. I want this setup to be one step in the test bodies. Test behaviour should stay exactly the same.

Right now `chosenFile` only returns the path: `f.bin` for an upload and `out.bin` for a download, both taken from the bench. Both `linkCannotOpen` and `libraryErrorIsTrapped` then do the rest themselves. They verify that, for an upload, `writeFile(file, "new content")` succeeds, with a download short-circuiting to true so nothing is written. Then they set `bench.dialog.answers = {file}`. Neither test uses `file` again after that. So the helper hands back a value nobody needs, and leaves the setup that actually matters to each caller.

I'll replace it with a helper that takes the bench by non-const reference. It picks the path, sets the dialog answers, and returns `operation == Operation::Download || writeFile(...)`. Each caller shrinks to a single `QVERIFY`. I'm returning a bool instead of asserting inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test, and the failure should be reported in the test function itself. The answers are now set before the write instead of after it. That makes no difference, because a failed QVERIFY aborts the test either way. Download still writes nothing, so the target must still not exist on those paths. `folderEntries` is still captured afterwards, so an upload source is still included in the snapshot. I'll check whether anything else calls `chosenFile`. The existing data rows are enough to cover both operations, and no new test is needed.